The choose-password dialog wraps its introductory text into a tall, narrow column because the fixed-size layout shrinks the window to the width of the password fields. The dialog should be wide enough to show the intro sensibly. Its title should also be shorter and plainer.

Today the dialog sets a minimum width of 360 on itself, but the layout uses QLayout::SetFixedSize. With that constraint the layout fixes the window at its size hint, which probably overrides a minimum set on the dialog. A word-wrapped QLabel contributes a narrow size hint, so the intro, which probably includes a caption and a path, is wrapped down to about the width of the masked edit fields. The title "Home Automation Server: choose a password" is also wordier than it needs to be.

Rather than fight the layout at the window level, I will give the intro label its own minimum width of 380. The fixed-size layout respects that, so the whole dialog ends up at least that wide. The window-level setMinimumWidth then does nothing useful, so I drop it. The title becomes "Choose the server password". An unusually long path will still wrap, and that is fine. A test should check that the dialog's width is at least the label's minimum and that the intro label is not collapsed to the field width.